The Push action's typed value list is decoded twice: once in the script interpreter and once in the smaller evaluator that keeps only numbers and text. The two copies repeat the same byte handling for strings, floats, doubles stored as two halves with the high half first, integers, registers, booleans and 8- and 16-bit constant indices, including the truncation checks. The constant pool is also read separately in more than one place. Any fix to the record format has to be made twice, and the copies can drift. One shared reading of these records is wanted, with each consumer keeping its current results.

Today `Interpreter::doPush` walks the record byte by byte. It reads a type tag and returns as soon as fewer bytes remain than the tag needs, or when the tag is unknown. A string comes from `cstr`. Registers are looked up in `c.regs` when the index is in range. Constant indices are looked up in `c.pool` only when the pool exists and the index is in range, and any miss yields undefined. The other evaluator has the same loop with its own `cString`, its own `need` lambda and the same double-half trick. It differs only in what it pushes: null, undefined and registers all become `std::monostate`, and a boolean becomes 1 or 0. The `0x88` handler builds the pool with `u16` and `cstr` from the internal header.

I want the byte parsing in one reader that hands each decoded value to a callback as a small tagged record: kind, text, number, flag, index. Each consumer then keeps only its mapping. I'm choosing a callback over returning a vector because the interpreter pushes as it goes, and the evaluator's stack cap still applies per push. I'm not folding the two `doPush` bodies into one, because the value types and the register and boolean rules really differ. The interpreter keeps its `c.pool` null check and register bounds check, and the evaluator keeps its 1/0 flags. Constant pool reading moves to a shared function too. `u16`, `cstr`, `cString` and `<bit>` go, which means checking that nothing else still calls `u16` or `cstr`. The evaluator's `kMaxPool` also goes, so how its own pool handling now bounds the count needs a look.

The risk is the edge behaviour. A short float, double, integer, register, boolean or index must still stop decoding. An unknown tag must still end the record and keep the values already pushed. A string missing its terminator takes the rest of the record. Tests should cover each tag in both consumers, the double byte order, truncated payloads, an unknown tag mid-record, out-of-range constant and register indices, and a missing pool.